When the object window factory opens a table or view window, it appears as a free-floating top-level window that is shown maximised, even when the program's main window hosts an MDI area. We want windows opened from the object tree to land inside the main window's document area as maximised documents, with the correct "schema.object" title. Closing such a window should remove it from the area and free it, so the program behaves like a proper MDI application.

Today the factory shows the table and view windows itself as top-level windows in a maximised state. The existing test checks this by finding opened TformTable windows and testing the Qt::WindowMaximized flag. There is probably nothing in between that lets the main window decide where a new document window goes, so an MDI-based main window cannot adopt them. I plan to give ObjectsMainWindow an overridable addDocumentWindow(QWidget*) hook and have the factory route new windows through the current main window when one exists. That keeps the factory unaware of QMdiArea, and test fixtures or different shells can place windows however they like. The existing maximised top-level path has to stay as the fallback when no main window registers, so the earlier test keeps passing. How the factory locates the active ObjectsMainWindow still needs a look, likely a registration on construction.

The test pins down the new path. A small MdiMainWindow subclass adds the widget as a subwindow with WA_DeleteOnClose on both the widget and the subwindow. Opening a table for the hostile schema with the name "MiXed" must produce exactly one subwindow. It must be maximised, wrap a TformTable titled kHostileSchema + ".MiXed", and be gone after close once deferred deletes are processed. The maximising must therefore happen on the subwindow itself, and since the test's main window does not maximise it, the factory must do it. Either way, the delete-on-close attributes must not cause a double delete.